The memory advice for the engine's large search tables, such as huge pages, is set once for the whole process through a global setter in main. Tests and embedders cannot give one engine advice without it leaking into every other table. The advice should belong to each engine instance, and the app should pass it in through its options.

Today every TranspositionTable of a page or more reads a process-wide atomic that SetTableMemoryAdvice fills. main sets it to AdviseHugePages before the app starts. A test that wants to record the advice has to set the global, build its tables, and remember to reset it. Any table of a page or more built meanwhile on another thread takes that advice too. I want the advice to travel with its owner. The table constructor and TablePool take it as a parameter, and FastRootSearch and MakeThink pass it through. The owning object has to hold it, so EngineData keeps a tableAdvice member. It passes that member to Think and to the FastRootSearch captured in Review.

I add the advice as a trailing constructor argument that defaults to null. That keeps existing callers and tests building, and they get no advice, as before. CVellApp::Options gains a field, InitInstance forwards it, and main sets it instead of calling the global. A pool's smaller per-thread fallback table gets no advice, which is fine because it probably sits below a page anyway. A test should pin down that a pool hands its advice to its shared table on the first lease, over the whole page-aligned range.